The replace test in the FileRewrite suite counts system calls in an order that holds only where the file system can make unnamed files. On a directory whose file system cannot, the test fails with no real fault. It should skip there and say why.

The test ReplaceLeavesTheOldFileWholeOrTheNewOneInPlace numbers its failure points by call position. Its comment says that when the target is missing, Open 2 is the unnamed new file and Open 3 reads the creation mask. That sequence assumes an O_TMPFILE open under dir_ succeeds. Where the file system refuses unnamed files, the code under test probably takes another path, so the counted calls shift and the injected failures hit the wrong calls. The test then fails for a reason that has nothing to do with the code under test.

I probe before the cases run. I open dir_ with O_TMPFILE | O_WRONLY | O_CLOEXEC by calling ::open directly and hold the descriptor in a files::Fd on real_system_calls(), and if the descriptor is not valid I call GTEST_SKIP with dir_ and strerror(errno). The probe has to use the same directory the test writes into. Fd closes the probe descriptor when it goes out of scope. I skip rather than make the counts depend on the platform, because the cases only pin down the unnamed-file path.